Before preparing its working folder, the program empties whatever already sits at that path inside a shared parent directory. If that path is a link elsewhere, or belongs to another user, their data gets wiped. It should refuse such a path instead.

Right now main builds `folder` from InstallationParent and InstallationName and immediately calls removeRecursively before mkpath. The parent is shared, so anything may already exist at that name. That includes a symlink pointing somewhere else, a plain file, or a folder another account created. The recursive removal does not distinguish between these and would clear whatever it reaches. The scope guard that removes the folder on exit has the same reach. I want to inspect the path with QFileInfo first. If it exists, or is a symlink (a dangling link reports not existing, so I check isSymLink separately), I accept it only when it is a real directory that is not a link and whose ownerId matches ::getuid(). That needs unistd.h. Anything else goes through fail with a clear message and returns 1, before the guard is set up.

A missing path still goes through the normal prepare step. Tests should cover a symlinked folder, a dangling link, a regular file, a folder owned by someone else, and an absent or own folder that is still accepted.